When the serial port is working, the status line's tooltip shows nothing. The user has no quick way to see which device the port uses or whether data is arriving. Hovering over the status line while the port is open should show the device and the current link figures. Any explicit message set with the status, such as a lost-device explanation, should still take precedence over these figures.

Today SetStatusText sets the caption and pushes the tooltip straight into Label1 with SetToolTip. Callers mostly pass an empty tooltip with a normal status, so a healthy port gives an empty tooltip. The link figures change constantly, and pushing them into the label on every frame would be wasteful. So I store the given tooltip in m_statusToolTip and register a tooltip source on Label1 that computes the text when it is asked for. StatusToolTip returns the stored text if there is one, or if the port is closed. Otherwise it returns MSComm1.DevicePath, a newline, and LinkToolTipText over m_monitor.Link at the current clock time.

For the figures to mean anything, the monitor has to know when the link started. I add PortOpened to the view interface and have Form1 call m_monitor.StartLink with the current time. Lifecycle calls it after a successful open, both at load and when a lost device is found again. A test should check that an open port gives the device path in the tooltip, and that an explicit message such as the device-lost text still wins.